The header comment for the notifying base object only says model objects derive from it "usually through TInterfaced". It doesn't show how that looks. New model authors need a concrete usage example: deriving, binding a command, creating the object and raising a property change. Otherwise they guess at the pattern.

Today the comment at the top of this header says the object owns a notifier part and forwards INotifier and INotifySender to it. It also says model objects derive from it, usually through TInterfaced, adding ISkinObject and their own interfaces. That is accurate but abstract. Someone writing a new model still has to work out the template arguments, where Bind fits, how objects are created and how change notifications go out. Those answers are probably spread across other headers.

I'll follow the prose with a short example. It shows a deck object derived via TInterfaced over TNotifyingObject<> with ISkinObject and IPlayerObject. Its Bind override routes "Play" through BindCommand. After it come NewObject and a NotifyPropertyChanged call on deck->Notifier(). I still need to check that those names and signatures match the real declarations so the example doesn't mislead. The comma-expression return in Bind is terse, and I should confirm it matches BindCommand's return type. No code changes and nothing to test. The header only builds if the include stays the same.